When another device deletes a folder while this device is saving a colour into it, the colour survives locally but has no live folder. It never shows in the library, so the user's newer add is quietly swallowed by the older deletion elsewhere. After each sync fetch, such colours should end up in "History", creating it if needed. Colours whose folder simply hasn't arrived yet, and colours that never had a folder, must stay as they are. Sync should also not start on a store that is open read-only, since nothing fetched could be kept there.

Today `makeSyncObjects` builds the folder and colour sync objects and installs a rule only on folders: `keepFolderNumbersUnique` and `mergeHistoryFolders`. Nothing looks at colours after a fetch. A colour can therefore keep an `owner` that is flagged deleted. It can also have no owner at all, because its owner link could not be resolved when the folder's record came in as a deletion. In both cases the library never shows it. `startCloudSync` also goes ahead on any store it managed to open, including a read-only one.

The hard part is telling "lost" apart from "not yet here". I treat a live colour as homeless when its owner exists but is flagged. When it has no owner, I skip it if an entry in the unresolved-links book (`Nimbus::kUnresolvedLinksKey`) points its `owner` at a folder that is live, or that is absent and not tombstoned in `NimbusRecordState`, because that folder can still arrive. Otherwise the colour counts as lost if the book has any owner entry for it. Failing that, it counts as lost if the last record the server acknowledged for it (via `Nimbus::recordState`) named an owner folder that is now flagged here or tombstoned. A colour with none of this was never given a folder and is left alone. Reads of sync state are wrapped in try/catch and fall back to "not tombstoned" or "no record", so a store without sync state still works.

Moving the colours happens in one write. `ZNLColorsLibrary::historyFolderIn(realm, true)` gives the live History, or makes one, and `libraryservice::placeInFolder` puts each colour in it, so the move syncs like any edit. If the write throws, I cancel it and return 0. The next fetch tries again rather than leaving a half-done state. The function returns how many colours it moved, which gives tests a simple handle.

For timing, I hang this on the `cloudKitNewData` notification and do not make it a per-record rule. Folder and colour zones arrive separately, so a rule on one record cannot know what the other zone still holds. I only act once the colour zone's change token has moved, comparing its opaque value with the last one seen. That way the colours deleted together with a folder are already flagged and are not rescued into History. The observer holds weak pointers to the items sync object and the realm, and it returns early once either is gone, because it lives as long as the notification centre does.

Separately, `startCloudSync` should return nullptr for a read-only realm. Fetching into it is pointless, and the rehoming write would only fail there. Other pieces have to change with this. The header needs to declare the function and describe its behaviour. The library needs `historyFolderIn`, and `historyFolder` must never hand back a flagged History. Flagging a folder should flag its live colours too, so that a local folder deletion does not look like a homeless colour. The add path probably also needs a look, so that picking a colour the cloud already knows creates a fresh record and is not lost to a remote delete.

Tests should pin down these cases:
- A colour in a flagged folder moves to History.
- A colour whose book entry targets a folder that is neither present nor tombstoned stays where it is.
- The same colour with a tombstoned target moves.
- A colour with no owner, no book entry and no acknowledged record stays put.
- A colour whose acknowledged owner is now tombstoned moves.
- History is created when it is missing.
- The observer does nothing until the colour zone's token changes, and does nothing after the sync objects are released.
- `startCloudSync` returns nullptr on a read-only store.